The benchmarks time the tool's check of the clean stream alone, but nothing measures what it costs when the same stream goes through the recording library first. We therefore cannot tell whether recording slows the tool too much on the common case: full, clean blocks that continue the pattern. I want a benchmark that does the same work with the recorder's encoding and writing included, so it can be compared with the unrecorded check. Recorded throughput should be at least 0.8 of unrecorded throughput.

The file now has CleanStream, ToolCheckClean, NoisyStream and CleanUsb2Minute. ToolCheckClean gives the tool's cost on the clean stream without any recorder work. To measure the overhead, I want a second benchmark that probably repeats its loop: fill a 32768-byte block from a non-noisy StreamSource using a length from RequestLength, check it with PatternCheck, and continue to 64 MiB per iteration. Each block also becomes a ReadBlock call with outs[0] set to the requested length and stream pointing at the block, and trace::Encoder appends it to a group buffer. I still need to confirm that RequestLength never goes beyond the block size.

For the writes, I copy the library's pattern: when the encoder reports the group closed (GroupOpen is false), the buffer is written to a tmpfile sink, flushed and cleared. Writing every record, or writing everything once at the end, would give a misleading number. A group left open when the loop ends is never written. That is fine here, because only the timing matters. The fixed seed keeps request lengths the same between runs. If the check finds errors the benchmark skips, and bytes processed is set so both benchmarks report throughput and can be compared.

This benchmark also justifies the encoder work that goes with it: a prepared fast path for a clean block, and a pattern-continuation test for even positions, since the general record path is probably too slow to reach the 0.8 target. I register the new benchmark with the others, in milliseconds, placed just after ToolCheckClean. What it should pin down is zero check errors on the recorded clean stream and a recorded/unrecorded throughput ratio of at least 0.8.